The EEPROM address describer makes two claims that should no longer be pinned. It labels a write at 1572 as a standalone "horní mez", although those bytes probably belong to the "rozsah" pair at 1568. It also names 132 as polynomial coefficients. Neither description should be locked in.

The table in describesWhatLiesAtAnAddress pins what the describer returns for sample writes. Writing Reals({0, 100}) at 1568 already yields "rozsah 0 … 100", which covers the second real at 1572. A separate case at 1572 that expects "horní mez -50" therefore treats the same bytes as a second item. The case at 132 expects "koeficienty polynomu (hodnoty 2–3) 2, 3", which fixes both the location and the indexing of a coefficient array. I am dropping those names or changing how they are worded, so both expectations go.

I would rather delete the two cases than rewrite their expected strings. Inventing new text for addresses I am no longer sure about would just lock in a different guess. The remaining cases still cover what matters: a single item, a range, overlapping and partial items, comparator flags, note text split into character ranges, and an unknown address returning an empty string. I still need to check that the name table itself drops or changes those entries, so that the describer and the test agree.